Importing a CSV into the anime catalogue cannot be taken back as a single action. Users who import by mistake, especially with replace, need one undo to restore the catalogue. That undo step should carry the imported file's name, so the history shows which import it reverses.

Right now ImportIntoCatalogue is the one place an import changes the catalogue in memory. It puts the checked records in, skipping duplicates when appending, and refreshes the lists with the view re-evaluated. When it fails it returns false and changes nothing. Its comment says nothing about undo, so an import probably does not become a single named step. I want it to record one undo step around the whole insertion or replacement, named after the file, so one undo reverts the whole import. The function has no file name today, so I am adding a `name` parameter (the file's name) before the summary and error outputs, not making it look the name up elsewhere.

On failure there must be no step at all, matching the existing promise that nothing changes. The caller that reads and checks the file has to pass the name through. That caller and any tests need updating for the new signature. A test should check that a successful append or replace leaves exactly one step with the file's name, and that undoing it restores the previous catalogue. It should also check that a failed import leaves the undo history untouched.